The StdSms test for a fresh record fails whenever a default value changes, even though nothing that callers rely on has changed. It pins internal defaults such as validity, flags, status, concatenation total, send date and eight-bit coding. The test should keep only the behaviour callers depend on, and its name should say what it checks.

Today NewRecordHasTheDefaults checks a lot on the record that NewSms returns. It expects one empty recipient with zero flags, SmsValidity of 2, iFlags of 4, zero status, empty text, iConcatTotal of 0, a zero DateSent and IsEightBit false. Most of these are construction details rather than promises to callers, so tuning any of them breaks the test without anything real being wrong. The same test also pins behaviour that does matter. An unknown kind passed to CStdSms::NewL gives back nullptr. HasRecipient is false until a number is copied into Recipient(0), and then it turns true. Recipient(1), past the end of the list, gives nullptr.

I will drop the default-value assertions and keep only those behavioural checks. I will rename the test so its name says what it covers: unknown kinds, and recipients past the list, give nothing. The other test changes follow the same idea, moving away from raw PDU octets, table rows and screen pixels. Whether any default checked here should be pinned somewhere else, closer to where it is used, still needs a look.